When text extraction fails on one file, the error says only "Text recognition failed" and never says which file it was. In a batch run that makes failures hard to trace. The engine also keeps the last image and recognition results in memory after extractText returns, so an idle worker waiting for its next file holds on to them. Errors should name the file that failed, in the same form used elsewhere, and each extraction should release Tesseract's image and results when it finishes, whether it succeeds or throws.

At present extractText reads the image, may convert it to grey and invert it when it is dark, and then calls recognise. An OCRError can come from recogniseLines when api.Recognize fails, and it carries only "Text recognition failed", with no path. Nothing resets the TessBaseAPI afterwards, so the image set by SetImage and the page results stay alive until the next call. For a pool of workers that each own an engine, that is memory held for no reason between files.

For the cleanup I plan a small RAII guard built at the top of extractText that calls api.Clear() in its destructor. It runs on every exit path: the early return for the non-grey case, the grey return, and any exception. A plain Clear() before each return would miss the throwing paths. I put the guard before readImage so a failure there also leaves the API cleared. For the message I wrap the recognition part in a try that catches OCRError and rethrows with ": " and describe(path) appended. I use describe so the path reads the same as other messages. I should check that describe is usable here and that readImage already names the path in its own errors, since I leave readImage outside the try to avoid naming the file twice. Because the base text now always gets the path added, I reword it to "Tesseract could not recognise the image", which reads better with the file after it. I also tidy the comment on recogniseLines.

Tests should pin down that a failing recognition yields a message containing the file's description. They should also check that a second extraction on the same engine still works after both success and failure, which shows Clear() leaves the API reusable.